The audio path gives no visibility into its own behaviour. Capture and playback run silently, so nobody can tell whether blocks arrive on time, whether the capture feed overflows, or whether the playback mixer underruns. I want the capture handler and the playback mixer to keep running statistics the rest of the app can read. Existing callers must keep working unchanged.

Today CaptureBlockHandler takes the capture feed's producer and an input-level cell. It measures each block's level and queues the block into the ring. PlaybackMixer takes its PlaybackInputs and fills output buffers. Neither records anything beyond level. I want each to carry a counters object. That is a capture-side set and a playback-side set, both from a shared stream-counters header. I pass them in by value next to the existing Cell arguments, and they are probably shared handles in the same way Cell is. Each defaults to an empty value, so tests and callers that construct these classes without counters still compile.

In the handler I pull the ring push into a private push() helper, so the float and i16 paths count pushes in one place. I also add note_block_time() to track callback timing. start_capture and start_playback have to accept the counters, default them, and forward them. The JitterBuffer insert now reports Kept, Late or Duplicate, which the receive side can probably count as well. Tests should check that a default-constructed counters object is harmless. They should also check that pushes into a full ring and short mixer fills are counted.